Rules printed across a page, such as the hyphen rule in the service-order report, come out as one text item per mark. That bloats the output and makes the recorded printout awkward to check. Each rule should print as a single text of as many marks as fit the width, starting at the left edge.

Today a rule repeats a one-character print of the mark until another one would not fit the printable width. The test for ordemservico::regua therefore expects 1 + n texts, where n is hifens(width, m.hifen), and checks that the last dash ends within the width. In the other reports, imprimirdados has its own copy of that "_" loop. I want regua to work out the count once and print a single string of n marks at x 0. I also want imprimirdados to call modimpressao::regua instead of repeating the loop. A mark with no width still has to end the rule at once rather than loop forever.

The test should pin down exactly two texts. The second one must equal QString(n, '-') and sit at (0, 0). The current position must end at n * m.hifen on the same line, so the line goes on after the rule. Tests in the other reports that count single "-" or "_" texts need to match on a full run of marks instead. The rule's length still has to equal the floor of width over mark width.